The practice commands lx and lx2 to lx5 all open the chapter catalogue the same way: on the last practised row, or else the top row. Opened from a given subject, the catalogue should start on that subject's rows until a chapter has been practised.

Today, addPracticeCommands registers one shared lambda for all five command words, so the subject is lost. In refresh(), which runs on every show, the catalogue tries selectCode(m_lastChapterCode) and otherwise selects row 0. I want each word to capture its subject number and hand it to the catalogue through a small setter, startAtSubject, called before modal.run. I prefer a setter to a constructor parameter so the constructor stays unchanged for other callers. The value goes in m_startSubject, default 0 meaning no preference, because refresh() must read it again on each show. I also want a QPoint m_shownAt member, probably to remember where the window appeared.

In refresh(), the last practised chapter still wins. If none is set, I look for the subject's own row, or else its first part's row, since subjects 4 and 5 may share a row and are known by their parts' codes. If nothing matches, it falls back to row 0. A test should cover three cases: lx3 with no history lands on subject 3, history overrides the subject, and lx4 and lx5 resolve through part codes.